The IPC benchmark carries its own D-Bus anchor inline. It spawns a private dbus-daemon, serves a trivial sd-bus Status method on a thread, and makes client calls, all written straight into the benchmark's main file. That makes the file long and leaves the setup locked inside this one binary, where nothing else can reuse it. The D-Bus anchor should live in a shared bench helper with the same behaviour and the same results. The full run (no row filter) should also print the cost of encoding and decoding our messages alongside the summary, so the call figures can be read against pure codec overhead.

Right now main spins up the D-Bus anchor by hand. The DbusDaemon struct posix_spawnp's "dbus-daemon --session --nofork --print-address", reads the address from a pipe up to the first newline, and sends SIGTERM and waitpids in its destructor. openBus builds an sd_bus client for that address. A service bus registers kVtable on "/bench" under "com.quillbank.Bench", takes the name, and gets pumped by busThread with sd_bus_process and sd_bus_wait until stopBus is set. Each dbusConnection opens a separate bus and makes a blocking sd_bus_call_method for Status with an empty string argument. Teardown sets stopBus, joins the thread, and calls sd_bus_flush_close_unref. That is a lot of sd-bus plumbing for a file whose real job is the measurement loop. It also brings signal.h, spawn.h, sys/wait.h, sd-bus.h and an extern environ into the benchmark file.

I want to move all of that behind bench/dbus_status_service.h. It will expose a DbusStatusService with a static start() that returns something pointer-like: empty on failure, and owning on success so that bus.reset() shuts everything down. It will also provide a caller() factory that gives back a Caller object with a call() returning bool. Inside main the anchor then takes two lines: start, and bail out with "cannot set up the D-Bus service" if it fails. One thing I lose is the separate "cannot start dbus-daemon" message. Both failures now land on the single message. That seems acceptable for a benchmark, although the helper could log more detail to stderr itself if that turns out to matter.

I could have left the code where it was and only pulled the free functions into a header. I prefer one owning object, because the daemon process, the service bus and the pumping thread have coupled lifetimes. Right now main orders them by hand: stop the thread, then close the bus, then let the DbusDaemon destructor kill the daemon at scope exit. If a single object's destructor enforces that order, nobody can get it wrong, and the other benchmarks can reuse it.

For the client side, the lambda keeps a shared_ptr to the Caller so the copied callable can share one connection, as the shared_ptr<sd_bus> does today. I have to confirm whether caller() returns a raw owning pointer or a unique_ptr, since the shared_ptr construction has to adopt it. I also guard the call with a null check, so a failed connection counts as a failure instead of a crash. The reply shape, a{sv} with version "0.1.0", protocol 1 and paired false, has to stay the same inside the helper, or the D-Bus numbers stop being comparable with earlier runs.

The second addition is printCodecCosts from bench/ipc_codec_costs.h. It prints to stdout just before the summary rows, and only when `only` is empty, meaning a full run. A single-row run used for profiling or part-by-part comparison should stay uncluttered, which matches the file's header comment. That helper still needs a look, to check it does not disturb the server or the bus that are still alive at that point.

Ordering at shutdown also matters: bus.reset() runs before server.stop(), the daemonService reset and the echo stop. A useful test, or at least a manual check, starts and destroys the service twice in a row. It should show that no dbus-daemon process is left behind and that the destructor returns promptly, because of the 50 ms wait granularity in the pump loop. A caller made after start() should get true from call(). A run with a row filter should print no codec lines, and a full run should print them exactly once.